Reading records from an opened recording goes through positioned reads: a scatter read per run when the parts are large, or a staging block with an extra copy when they are small. Either way every run costs system calls, and small parts are copied twice. Reads of an opened file should instead be served directly from memory, with one copy per part. This must not change how a file truncated by another program after opening behaves: reading must still stop at the first record the file no longer holds and report it as cut short. That holds for single-thread reads, crew reads and channel reads alike.

Today `WithReader` chooses between two readers from the average part size. When `partBytes` is at least `kScatterPartBytes` it uses `ScatterReader`, which reads straight into the buffers. Below that it uses a staging reader that does one positioned read per block of the run up to `runEnd` and then copies the parts out of the cached block. Both go to the kernel for every run, and the staging path copies each small part twice. `ReadDataAt` and `ReadChannels` both go through `WithReader`, so that one function is where a faster reader belongs.

I want `Open` to map the file read-only once `UpdateFileInfo` has settled `FileSize64`, and only on the platforms where `MORVANE_HAVE_PREADV` is set. When the mapping succeeds, `WithReader` should hand `ReadRun` a reader that copies each part directly from the mapped bytes, with no positioned read per run and no staging copy. When mapping fails, `IsMapped()` is false and the existing scatter and staging readers run unchanged. I'd rather do this than keep tuning the block size, because it removes the positioned reads entirely. `OpenForRead`, `OpenForWrite` and `Close` must unmap first, so a mapping never outlives the file it was made from.

The hard part is a file cut short after it was opened. If whole pages are taken away, touching them faults. So the copies have to go through a guarded copy routine in the file-map code that survives the fault and reports how many copies completed; I still need to confirm it behaves that way. A cut inside the mapping's last page does not fault at all, it just reads zeros. To catch that case, after each batch I `fstat` the descriptor and trim the completed count at the first copy whose end lies past the current size. The record of the first copy that did not count becomes `FailedRecord()`, just as the positioned readers report a short read. A request that lies outside the mapped range altogether first flushes the copies queued before it, so earlier records still land, and then fails on that record.

I'll queue copies and flush them in batches of `kBatch` (4096). That spreads the cost of guarding and of the `fstat` across many parts instead of paying it per part. Zero-length parts are accepted and skipped. The copy and record lists are thread-local so that a run does not allocate each time. This works only because readers on one thread never overlap, and the constructor clears the lists on entry. Where positioned reads are unavailable, `CurrentSize` falls back to the mapped size, although in that build `Open` never maps anyway.

Beyond the new reader, `WithReader` gains the map as a parameter, and both call sites pass `map_`. The header gets the `TFileMap map_` member, its include, and a note on the behaviour, and this file needs `sys/stat.h`. The new reader has to offer the same `Add`, `Flush` and `FailedRecord` surface that `ReadRun` uses on the other readers. I still need to check that `ReadRun` always calls `Flush` at the end of a run; otherwise the last batch would never be copied.

The test should write 400 records of 1 KB each and open the file. It should then truncate the file at two offsets: 37 KB plus 100 bytes, where whole pages disappear, and 301 KB plus 1023 bytes, which probably leaves a partial last page that reads as zeros. In both cases `ReadData` should return exactly the whole records, name the next record as cut short, and leave the last sample of the last whole record correct. A crew read should return no more than that count and also report the record as cut short. `ReadChannels` should match `ReadData` on the count, the message and the last sample.